Several test files each define their own near-identical helpers for building kit fixture members and descriptions, and they have drifted apart: some set a modification time or a language, others don't. I want one shared way to build these fixtures, so the tests stay consistent and are easier to maintain.

This file defines kit_test::Member and kit_test::Description. Its header declares them, and KitWithMembers uses them. Member fills only the name and content, so lastWrite stays at whatever the struct defaults to. Another test file keeps its own copy with a seconds parameter that defaults to kNew. Others build the structs field by field. I'm moving one Member, which takes an optional time, and one Description into a shared testing_support header. Then I'm deleting both local definitions here. The kit_test header keeps calls like Description(u"en", ...) unchanged by switching its declarations to using-declarations for the shared functions.

The behaviour change I need to check is lastWrite. Members built here probably now get the shared default time instead of an unset one, so any kit_test assertion on member timestamps needs a look. Descriptions that used to leave language empty now pass "en" explicitly. The existing tests should pass unchanged. The timestamp tests in the other file must still see kNew.